Several widgets start background coroutines from their constructors and slots by copying the same immediately-invoked lambda. Each copy holds a QPointer guard, skips the task if the widget is gone, and swallows exceptions. I want one shared way to fire such tasks, usable from any widget, so the behaviour stays the same everywhere without the repetition.

AssetsTable's constructor kicks off `_load()` through an inline lambda. The lambda takes a `QPointer<AssetsTable>`, returns `QCoro::Task<>`, checks the pointer, and co_awaits inside a try that catches everything. AllocationChart, UpgradeBanner and TradePanel repeat that shape many times. A template `detach` already does exactly this, but it sits in the history widgets header under `HistoryWidgets::`. Pulling that header into a table widget only to get a coroutine helper would couple unrelated UI pieces.

So I'm moving the helper into its own `ui/detach.h` as `detachTask(widget, callable)`. Every call site, including the existing `HistoryWidgets::detach` users, switches to it. The history header then drops its QPointer and QCoro includes. Arguments such as `isBuy` or the risk-calculator values get captured by the callable instead of being passed as coroutine parameters. A test should confirm two things: the task does not start when the widget is destroyed before it runs, and an exception thrown by `_load()` does not escape.